The About screen still reaches the global UserDefaults::standard() and Application::shared() singletons directly, while tests and other code now configure defaults, application, bundle and accelerometer through one shared services object. The screen should read the shake mode and open the website through that shared object, so it sees whatever defaults store and URL opener are installed there.

Right now viewDidLoad reads kShakeTypeKey from platform::UserDefaults::standard(). It falls back to mode 0 when nothing is stored and selects no segment when the value does not fit in an int. goToWebsite hands the parsed kWEBSITE URL to platform::Application::shared().openURL. The test fixtures are moving away from the setStandard/setMain/setShared hooks. Instead they swap entries on platform::services(), including replacing defaults on a simulated restart. If this controller keeps calling the old singletons, it probably reads a different store than the one the fixture just opened, and the URL opener a test installs would not be the one used.

So I include Services.h and route both calls through services().defaults and services().application. The range check and fallback stay as they are. This needs services() to have been filled in before the view loads. Tests should pin down two things. First, the segmented control shows a stored mode after a restart. Second, the website tap goes to the opener set on services().application.